The host program's output options (rendered WAV, saved state, editor screenshot) currently delete and reopen whatever path they are given. They should instead replace regular files whole, follow links, and write devices and pipes in place. A failed write should leave nothing behind. Tests need to exercise this against real filesystem entries, including running ordinary shell commands to set up fixtures.

The test support header has only `runHostProgram`. It builds a command line from `hostProgram()` plus the given arguments, starts a `juce::ChildProcess` that collects stdout and stderr, and kills the process on timeout. The new output-file tests need to prepare and inspect entries such as links, hard links, pipes and devices. Some of that is probably easiest done by running ordinary system commands through the same capture-and-timeout logic. I don't want to copy that logic into the test file.

So I'll move the process handling into a general `runProgram` that takes a full command line and keeps the same default timeout. `runHostProgram` then becomes a thin wrapper that prepends the host path and delegates, so existing callers and their results don't change. The tests built on this should check several things. A replaced regular file should hold a valid rendered WAV, and a link should still point at its target afterwards. A pipe or device should be written in place. A failed write should leave no stray entries in the folder.